Playback through PortAudio can begin with silence, and it can starve on desktop sound servers that take large bursts of sound at once. Two queued blocks are too few to keep such a device fed. A play should start with its own sound and keep ahead of the device's bursts, while the latency stays low elsewhere.

Right now the AudioOut interface says at most kQueuedBlocks (2) blocks wait to be played, and WaitForRoom waits until fewer than that many are queued. PortAudioOut starts its stream straight away in StartStream, with no priming, so the device's first buffers are the callback's silence. A sound server that pulls a pipe's worth at once (about 0.37 s at 44.1 kHz) then finds only two blocks queued and underruns. I keep the constant and the base contract. What changes is the documented promise: PortAudioOut may hold more than kQueuedBlocks blocks, as much as the device has been seen to take at once. I'd rather measure that per device than raise the constant for every output, which would add delay everywhere.

This header only needs its comments updated. They have to say that the block count is a ceiling unless the device takes more at once, and that WaitForRoom in PortAudioOut also waits on the measured burst. Tests should pin down three things. Two blocks still bound the wait on a device that doesn't burst. The queue grows to cover a measured burst. A short play still starts when it drains.